Two problems in the picture worker. When the process's stop begins, the worker threads still pick up queued pictures and start decoding them until the queue is actually dropped, which wastes work at shutdown. Also, a large PNG decoded smaller can still end up over the decoded-pixel bound, because the size check ignores the partial blocks at the right and bottom edges. Nothing new should start once stopping begins, and the bound should hold for every size.

The worker loop picks the first asker in `turns_` whose `running_` count is below `kWorkersPerAsker`. It only leaves when no turn is found and `stopping_` is set. Between the moment `PictureWorker::stopping()` turns true and the moment the queue is dropped, a worker can still start a fresh decode. I'll have the search return no turn while stopping. The existing path then waits or breaks on `stopping_` as before, and queued work is not started. Decodes already running keep their own `stopped` check.

In `decode`, the shrink loop doubles `shrink` while `(w / shrink) * (h / shrink)` exceeds `kDecodedPixels`. `readShrunk` produces `(w + shrink - 1) / shrink` by `(h + shrink - 1) / shrink` pixels, because a part block at an edge becomes its own pixel. The floor undercounts, so when either side isn't a multiple of `shrink`, the loop can stop while the real output is still over the bound. I'll compute the count with the same ceiling the decoder uses, in a small lambda. It dereferences `size`, so it may only be called behind the existing `size &&` check. The `shrink < maxSide` limit stays. A test should take a PNG whose sides are not multiples of the shrink, sized so that the floor count fits but the ceiling does not, and check that the decoded picture stays within the bound. The shared `blackPng` helper makes such large files cheaply.